The main window's picture of a run in progress is staged the old way: the screen test builds a queue script, feeds console progress lines into a fake process monitor and lets the follower parse them. The windows now learn how each job stands from the job's own status record instead, so the test no longer reflects what the app reads. The scene should stay the same: four videos, the first failed, the second written, the third running at 45% and the fourth waiting. The aim is that the screen is still checked against how the app really learns job state.

Today the test derives each row's job script path, renders an encode_all.sh that calls all four, and names a progress file under temp. Its look helper appends printed text to w.monitor.outputs, marks the queue and one job as running in w.monitor.running, and calls FollowRuns. The story comes from the follower reading an mp4creator error for row 0 and then an mplayer-style "Pos: ... ( 45%) 61.20fps" line for row 2. It also seeds w.library.tracks for the finished MP4, probably so the written row can be recognised by probing its output. With job state now coming from per-job status files, those monitor outputs no longer tell the follower anything it uses, so the scene has to be restaged.

I'll replace look with a say helper that writes a JobStatus to JobStatusPath(paths[row], w.workspace) through WriteJobStatus on w.files. First every row is written as waiting and FollowRuns runs once. Then row 0 becomes failed with the mp4creator message as its cause, row 1 becomes written, and row 2 becomes running with 45 percent, 61.2 fps and 9 seconds left. FollowRuns then runs a second time, and refresh and the selection follow as before. Row 3 keeps its waiting record. The helper stamps each status with NativeProcessList().OwnProcessId(). That is probably because a record whose pid is not alive would be read as a job that ended without a result, which would turn the waiting and running rows into failures. The aggregate initialiser for the running status sets pid to 0, but say overwrites it. The library track seeding should be unnecessary once "written" comes from the status file, so I drop it along with the queue script, and the includes for the status and process-list headers have to be added.

The test should pin down that the columns and status bar show the right words for each state: a failure cause turned into its user message, completion, progress with fps and time left, and waiting. It should also check that the earlier all-waiting pass is replaced by the later states, not left over.